Re-running extract into a folder that already holds the pictures is unexpectedly slow. Replacing an existing file with rename makes ext4 start writing the new file out to disk, and for a small extract that wait costs more than all the other work combined. Re-extraction should be fast. Each picture must still be replaced whole, keep its permissions, and leave no stray files.

Today writeFileReplacing writes into a temporary file, closes it and calls rename over Path. When an old file is being replaced, that rename is what makes ext4 start flushing the file, and the time goes there. My fix is to swap the two names with renameat2 and RENAME_EXCHANGE when we are replacing, then unlink the temporary name, which now points at the old data. Path holds a whole file throughout. If the exchange fails, for example because the kernel or filesystem lacks it, the code falls back to the plain rename, which throws on error. I don't want to skip the temporary file or truncate in place, because then a reader could see half a picture.

For the test, I extend the round trip in CliTest to extract a second time into the same directory. First I set two-0.png to owner read/write only. After the second run I check that the listing, including hidden entries, is exactly the two pngs, so no temp file is left behind. The bytes must match, and the permissions must still match once the user read/write bits are masked off. How permissions get carried onto the new file is probably handled elsewhere in the writer, so I still need to look at that.